The face mesh sizes are hard-coded in several places: 468 vertices and 478 landmarks, plus the key landmark indices. They are written separately in each file and can drift apart. All uses should agree on one definition, so that a change to the model stays consistent everywhere.

In this file, kMinimumLandmarks is a bare 468. Its comment says it is the face mesh's vertex count, the fewest landmarks any use of the landmarker accepts. The same number also appears as kFaceUvCount, as face_frame::kLandmarkCount and as the photo pipeline's face point count. The landmark count of 478 is written out separately in FaceModelSettings and FaceLandmarkerOptions. Nothing ties these together. The canonical face's vertex count is also never checked against them.

I want one shared header, face/face_mesh_constants.h, that holds the vertex count, the full landmark count and the named landmark indices. Here kMinimumLandmarks becomes face_mesh::kVertexCount. I keep the local name because the landmarker code reads well with it. The value stays 468, so behaviour does not change. The other files switch to the shared constants too, and a static_assert pins the canonical face vertex count. A test should check that the minimum still equals 468 and that the landmark count stays at least the vertex count.